When a script calls getpos(), the editor waits for a left click in the map area, and nothing can end that wait except the click. If the user asks to stop the script meanwhile, the request goes unanswered until someone clicks. While it waits, the loop also redraws the frozen frame and polls the mouse flat out, even when nothing changes, which wastes CPU. The wait should end at once on a stop request, giving back no position, and should cost next to nothing while idle.

Today AllegroPointerWait::waitForLeftClick loops forever. Each pass blits the snapshot back onto the screen, polls the mouse, runs beforeEachReading_, and breaks only when isLeftClickInside holds. There is no exit for a stop, and no pause. I am changing the PointerWait interface so the wait takes a stopped predicate, asks it before each reading, and returns true with a position on a click, or false with x and y left untouched. ScriptApi::getpos passes stop_.requested(). The other implementers (the immediate test pointer and the command-line FixedPointer) only need the new signature and return true; the fixed test pointer also returns false once stopped() gives true.

For the idle cost, I redraw the frame only when the pointer position differs from the previous reading. I rest for a few milliseconds when the whole reading (buttons and position) is unchanged. Rest is better than a fixed sleep on every pass, because it never delays a reading that has just changed. An empty std::function has to mean "never stopped", so the loop tests `stopped && stopped()`.

This file's tests pass {} as the predicate. The frozen-frame test needs care. Its script used to repeat (900, 10), and with redraws only on movement, the second pass would no longer cover the paint. So the second reading becomes (901, 10), and the test still proves that the frame is restored as the pointer moves. A further test should probably pin down that a stop ends the wait with false and with x and y unchanged.